The process-level tests only run against the Linux host build today. They spawn the compiled-in host binary directly, and they expect every Hello frame to report "platform":"linux". They also take "no sandbox" to mean a sanitizer build. We want the same suites to run against a Windows build of the plugin host too. Then the platform field, the program that gets spawned, and the no-sandbox verdict would all follow whichever host is under test, and Linux-only confinement checks would be skipped where they cannot apply.

Right now the test host helper builds its expected Hello with a hard-coded "linux" platform. It checks the first frame against a function-local static regex that bakes in "linux", and it spawns QPH_HOST_BINARY. The same assumptions repeat in the child-process runner, the code-mode session, the process tests and the sandbox tests. Sandbox-related expectations key off platform::kSanitizerBuild. A Windows host would fail every Hello match, and the sanitizer flag can't express "Windows has no sandbox". So I want one shared support header that answers three questions: which program to run (host_program), what platform it reports (host_platform), and why, if at all, it runs unconfined (host_no_sandbox_reason, plus host_is_windows).

In this file the regex can no longer be static. It is built from host_platform() at construction. That costs a compile per TestHost, which is acceptable, and it avoids freezing a value that depends on runtime selection. host_program() probably returns a std::string, so the code-mode session has to keep it alive and pass c_str(). Tests that confine a Linux process or juggle Linux descriptors should skip on Windows. The self-test verdict test should generalise from sanitizer builds to any unconfined host. It should check exit status 2, empty stdout and "no sandbox: <reason>", both with bare --self-test and when a port and plugin file are given. It should also check that no connection reaches the target port, so the host provably tries nothing.